When a target file's name is too long, the temporary-file prefix is cut down to fit the 255-byte name limit. Two targets whose names share the first 244 bytes then get the same prefix. Looking up the temporaries left behind for one target also returns the other's, so cleanup or recovery can act on the wrong file. Shortened prefixes must stay distinct for each target.

Today TemporaryPrefix handles an over-long base name by keeping as much of it as fits and appending ".tmp-". For "/d/" plus 300 'n' it yields 244 'n' plus ".tmp-", which is 249 bytes. Everything after byte 244 is dropped. Names like 240 'n' plus "_2001.sim" and "_2002.sim" both collapse to the same prefix. LeftTemporaries probably matches on that prefix, so a leftover from the first target shows up as the second's.

I plan to keep the total prefix length at 249 bytes, so the random suffix still has the same room. Instead of dropping the tail, I will cut the kept part to 235 bytes and add a "~" and eight hex digits derived from the full base name. The digest has to be a fixed, deterministic function, not anything that could vary between builds, because the existing test pins the exact value "~cb1ff1b5". Short names that already fit must stay unchanged, as "/d/short.tmp-" still shows. The new test writes a leftover for the first long name with a six-byte suffix. It checks that the leftover's base name is at most 255 bytes, that LeftTemporaries finds nothing for the second name, and that it finds exactly that file for the first.